Saving an output whose file name is at or near the system's 255-byte limit fails. The hidden temporary file we write beside it first adds a leading dot, a random suffix and ".part" to the full name, so its own name runs past the limit and cannot be created. Such outputs should save normally, both for plain ASCII names and for names made of multi-byte UTF-8 characters.

Today `TemporaryNameBeside` takes the whole name from `FileNameOf(path)` and returns the folder part plus "." + name + "." + an eight-hex-digit suffix + ".part". That is 15 bytes more than the name itself, so any name longer than 240 bytes gives a temporary name over 255 bytes, and opening the output fails before anything is written. I could drop the name entirely and use only the suffix, but keeping a readable prefix makes stray ".part" files easy to match to their outputs. So I cap the kept part at 200 bytes: with the dots, the suffix and ".part" that stays well under 255. I take the folder from the untrimmed name before cutting, so the directory part is unchanged. Two outputs that share a 200-byte prefix still get different random suffixes, and the existing retry over `kNameAttempts` probably covers the rare collision.

A plain byte cut could split a UTF-8 character and leave an invalid name. So if the byte at the cut point is a continuation byte (top bits 10), I step back until the cut falls at a character's start, stopping at zero. A test should save a 255-byte ASCII name and a name of 81 three-byte characters plus ".wav". The 200-byte cut falls inside a character there, so that case checks the step-back. The test should be skipped on Windows, where the full path hits its 260-character limit first.